Saving recovered messages, and previewing one, does not use the message record the scan found. It rebuilds the record by parsing the text shown in the list's cells. This makes saving depend on how the list formats offsets, lengths and the other cells, and it loses anything that does not survive the trip to text and back.

Saving and preview should use each row's actual scan record. Contact export should work as it does now: wiped contacts left out, the same text and vCard files, and progress and cancellation unchanged.

Today `RunSaveJob` branches on an integer `job.mode` compared with `kScanModeMessageStore` and `kScanModeAddressBook`. It keeps a single `job.cells` vector for both kinds of row. For messages, `WriteMessage` receives a `CellRow` and calls `RecordOfCells` to turn the displayed strings back into a `MessageRecord` before `CopyMessageRecord` reads from the store. Preview does the same with `m_lstRecovered.Row(row)`. The record exists when the scan produces it, yet we throw it away and rebuild it from display text. That is the fragile part.

I want each saved message to carry its record next to its cells, so `WriteMessage` takes a `tessel::MessageRecord` directly. `RecordOfCells` then drops out of this path. I could keep one row vector and add a side table of records, but separate `messages` and `contactRows` vectors match the list's split into message and contact rows that the sink now produces. The job only needs to know which of the two it holds, so a `contacts` flag is enough. The integer mode constants are going away in favour of a typed `tessel::ScanMode` anyway. The usual and deep scans both read a message store, so the store still opens whenever the job is not about contacts, as it did for `kScanModeMessageStore`.

Behaviour has to stay exactly the same otherwise. `progress` is still reported once per index, before any writing or skipping. For contacts it is reported before the `IsBlankContact` check, so wiped rows still advance the bar. Cancellation still breaks out of the loop, and the two whole-file writes still happen only for contacts, only when not cancelled and only when the text is non-empty. An unreadable store still fails with the same message. The indices of `job.rows` and of whichever row vector is in use must line up, so whoever builds the `SaveJob` from the list needs a look to make sure it fills the right vector with the same length as `rows`.

Other places must follow: the `SaveJob` definition, the code that fills it from the checked rows, the list control's storage of message and contact rows, and preview, which falls back to an empty record when a row has no message. A test should save messages whose display cells would parse differently from their records and check that the copy uses the records. It should also check that a contact save with a blank row still skips it and still reports progress for every index.